The type that every fallible operation in the project returns (opening and saving the workspace, reading blobs, exporting pictures, building thumbnails) is being renamed, and its header moves with it. The benchmark file still declares its locals and the status out-parameter of `thumbnailsOf` with the old name, so it no longer compiles against the renamed API. It needs to follow the rename so the benchmarks build and run as before: same skips on error, same messages, same measurements.

The benchmark file works with the status type of the workspace API throughout. `fullServiceFile` keeps the result of `ws.open` and then of `importFromFlashDumps` in one local. `openFull`, `BM_Open` and `BM_Save` test the value returned by `open` or `save` and call `state.SkipWithError` with its `message()` when it fails. `BM_SaveOverBaseline` keeps the save result in a const local while it times the save, pack and copy phases. `thumbnailsOf` takes the type as a reference out-parameter, and `BM_PictureThumbnails` and `BM_ThumbnailStore` both default-construct one to pass to it. All of this names the type as `Status`.

Across the project the type is now `Result`. `pictureOfRow`, `loadOperatorRecords`, the export functions and `rowOutside` already return it, `Result::failure` replaces `Status::failure`, and the edits header includes "base/result.h" in place of "base/status.h". With the old name gone, every declaration in this file has to change too. Its use stays the same: conversion to bool, `!s`, `message()` and default construction as success. So the job is only to swap the name at each place it appears. Logic, control flow and the error strings passed to `SkipWithError` do not change.

I could leave an alias from `Status` to `Result` in the base header and touch nothing here. I would rather not keep a second name alive for a single consumer, because mixed naming is exactly what the rename is meant to end. Changing the spelling in this file is small and keeps it consistent with the library code it measures. This file does not appear to include the old header itself, so no include should need to change. Probably it gets the type through the workspace header, but that is worth checking, since a stray include of "base/status.h" would fail once that header is gone. The same check applies to any other benchmark or test source that spells `Status`.

No behaviour changes, so no new test is needed. What confirms the work is that the benchmark target compiles and that its existing runs still skip with the same message when the demo model or the open fails. A grep for any leftover `Status` in the project would catch remaining uses of the old name.